Python code can open ordinary native windows but has no way to show a short-lived notification (push) window. Such a window closes after a set time or on a click, appears at a given spot or stacked in a screen corner, and runs on the thread's existing loop. Separately, file dialogs queued by a window have no way to ask the live native window to show them. Both are needed so the Python side can offer notifications and file dialogs.

The bridge header today declares open_native_window, which builds a WindowCore, creates the host window and may run the loop. It also declares close, size, move, screen-size and wake queries. I am adding open_push_window, taking the window state, a PushLifetime and an optional PointI position. It opens the window without running a loop, because the thread's loop already serves it. The window closes after its time or on a click and then runs the window's close hook. PushLifetime only needs a forward declaration. PointI comes from core/window/window.hpp, so I include that header. Rather than duplicate open_native_window, the platform implementation probably factors out a shared creator that builds a PushWindowCore when a lifetime is given.

I am also adding request_native_file_dialogs. It nudges a live window to show its queued dialogs; without a native window the dialogs wait until one is created. The no-platform build needs stubs. The push stub can defer to open_native_window, which already sets RuntimeError there, and the dialog request is a no-op. Tests should check that an explicit position is respected, and that a window without one is placed in a screen corner. They should check that the window closes and runs its close hook after its time or on a click. They should also check that the builds without a windowing system report failure.